The program fails to compile when the packages are built against an older C library. That library's syscall.h does not define SYS_close_range, because close_range() arrived with Linux 5.9. The build should succeed against that C library, and descriptor closing should keep working as it does now.

Before spawning, close_from_3() calls syscall(SYS_close_range, 3u, ~0u, 0u). If that call does not return 0, as on WSL 1, which has no close_range() at all, it closes each descriptor below the limit one at a time. The existing comment already notes that the C libraries lack a wrapper for close_range(). But the code still takes the syscall number from the C library's SYS_ name. The older C library used for the packages predates Linux 5.9 and does not name it, so the build breaks. Only the kernel's headers carry __NR_close_range.

I prefer to define SYS_close_range as __NR_close_range near the top of the file, guarded by #ifndef. That way a C library that does define it wins, and the call site stays as it is. The other option is to hard-code the number, but that varies by architecture, so it is worse. I still need to check that __NR_close_range comes in through the current includes, probably via sys/syscall.h pulling in asm/unistd.h. I will also reword the comment on close_from_3() so the history lives with the new define. A useful test builds against the older C library and confirms that descriptors from 3 on are closed in the child, both with close_range() and with the fallback.